A listing of a local folder that fails comes back looking exactly like an empty folder. The engine has no way to tell the two apart. In one real case a synced folder held a new file the user had just made, its listing failed, and the folder was taken away whole with the file inside it. The host's directory listing should report a failure as an error, never as an empty list, so that callers can stop before removing or skipping content. The move tests in this file need to follow that change.

Today the host's `list_dir` hands back a plain list of names. When the memory host is told to fail `ListDir`, the old host test shows it returning an empty list. Every caller therefore reads "couldn't look" as "nothing there". That is how a folder holding the user's new file can be judged empty and removed along with the file. I'm changing `list_dir` to return an expected-style value, so a failure carries an error and an empty folder carries an empty vector. The companion host test pins this down: a failed listing is false, listing a file or a missing path is false, and a genuinely empty folder lists as empty. I'm also making `remove` refuse a folder that still has something in it, so a folder can only go once it is empty.

Callers now have to choose what to do on error. In `run_mkdir` the listing only feeds follow-up `LocalChanged` events, so a warning plus an empty fallback is fine there; the worst case is a missed upload hint. Any path that removes or trashes based on a listing must not take that fallback. It has to treat the error as "may hold anything" and keep the content. The new service-changes test file exercises that behaviour, and I probably still need to audit the other `list_dir` users across the engine.

In this move test file the three assertions pass `list_dir` straight into `UnorderedElementsAre`, which no longer compiles against an expected type. I'm unwrapping each with `value_or(std::vector<std::string>{})`. If the listing ever fails, the matcher then reports an empty list instead of crashing, and that failure reads clearly next to the expected names. The assertions themselves are unchanged: "b.txt", the conflict-kept name, and "a.txt"/"d.txt".